Several declarations and comments run past the project's column limit, and trailing comments are aligned unevenly. The code should match the formatter's output so that a format check passes and future changes don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the `gridTooCoarse` member of `Candidate` and its trailing comment make a line longer than the column limit. In `CandidateList`, the trailing comments on `dips` and `gridTooCoarse` are aligned to a different column than the comment on `independentFrequencies` right below them, so the group looks ragged. The same drift shows up in sibling sources. There are long conditions in `WindowAlias` and `FamilyRatios`, a one-line `Degenerate()` and a one-line `UpperNormalTail`, over-long `Printed` arguments in `FormatCandidateTable`, and padded comments on the `k`-prefixed constants. The code probably was not run through the formatter at the current limit, so I will reformat all of these files together.

I could move the `gridTooCoarse` comment onto its own line above the member, which would read better than breaking the line after `=`. But then the result depends on a hand edit, and the formatter's own output is stable and reproducible. So I will take whatever it produces. Nothing semantic changes: no values, defaults, names or format strings. A test should only confirm that the build and the existing tests behave the same as before, and that running the formatter again leaves the files untouched.